Undistorting an EPI series with a kept pixel-shift map always computes and logs statistics for the loaded, distorted and undistorted data, and it also saves an extra "_undistort" AMR file. For large series or batch runs this costs time and clutters the log. Users want a lean mode, switched on by a host parameter, that skips those extras but still writes and records the undistorted file.

At present loadFMRInto always converts the record through convertWithStatistics and then logs the statistics text for "current FMR". undistortEPI also logs the statistics of the distorted data. When it has more than one worker, it sums those statistics on a thread of its own and writes each volume back only after that thread has read it. It then calls saveAsAMR and logs the undistorted statistics. None of this can be turned off. I want the lean choice read once in undistortWithKeptMap from parameter::kLeanUndistortion, and passed down through pickEpi to loadFMRInto and undistortEPI. The alternative is to have each function query the host, which would scatter that lookup across several places.

In this header I give loadFMRInto a trailing bool that defaults to true, so existing callers keep the logging behaviour. In lean mode it takes the values from plain fmrDataAsDoubles and returns before logging. For undistortEPI, lean mode with several workers can split volumes across workers directly, because no statistics thread needs to read them first. Lean mode must still log the file name and set kNameUndistortedFile. A test should check that lean and non-lean runs give identical undistorted data, with one worker and with several. It should also check that in lean mode no statistics lines appear, no AMR is saved, and the file-name parameter is still set.